Pressing the Last.fm connect button twice at the same moment can leave two sign-in windows, or make one press fail. The close-then-rebuild step races with itself. Replacing a window by label should be one step per label, so presses made together end with exactly one window.

Today connect_lastfm checks for an open window under kLastfmLabel, closes it, polls until it is gone (up to five seconds, off the UI thread), then calls build_window. Two workers can both see the old window, both close and wait, and then both build. One build then meets a label already in use, or the timing leaves an odd state. I want the shell to own this as App::replace_window, with a per-label mutex held in AppCore. It comes from replace_lock, which creates the mutex on first use under replace_locks_mutex_ and hands it out as a shared_ptr, so the lock outlives any map access. A single global lock would serialize unrelated labels, which I don't want.

The UI thread is the hard case. A worker holding the lock may be waiting for this thread to carry out its close. So on the UI thread I only try_lock and fail with the label-in-use text instead of blocking, and I don't poll. Workers lock fully and keep the bounded wait. The header declares replace_lock next to the service methods. Tests should check that two concurrent worker calls end with one window, and that a UI-thread call fails rather than deadlocks when another call holds the lock.